The tool's argument parser only knows options that take a value, so a command cannot offer an on/off switch. The download command needs a way to skip keeping its flights in the logbook. Every other command must keep parsing exactly as before.

Today ParseArgs treats any "--name" word, and "-o", as an option. It checks the name against `allowed`, throws "unknown option" if it is missing, and otherwise takes the next word as the value. There is no way to say that an option stands alone, so a switch like --no-archive would either be refused or would swallow the next argument. I am adding a third parameter, `flags`, and defaulting it to empty in the header so existing callers compile unchanged. A flag is recorded in `options` with the value "1". Callers then test it with count, in the same map where they already look up valued options with find, so there is no separate container to thread through.

The flag check has to come before the `allowed` check, and it must `continue` without consuming the next word. A repeated flag should be refused with "given twice", using `emplace`'s return value. That seems consistent with how duplicates are handled further down, though I should confirm the valued branch uses the same wording. Download then passes {"no-archive"}. Tests should pin that a flag followed by a positional word leaves that word positional, that a duplicated flag throws, and that an unlisted flag is still an unknown option.